The Arrhenius plot on the results screen is only a chart. Someone using a screen reader has no way to learn which measurements were plotted, where each point sits, or what line was fitted through them. The chart should carry a text description that names each point: its measurement number, temperature, 1000/T, and ln(1/τ) with its uncertainty. After the points it should give the fitted line's summary, or say why there is no fit yet. With no points at all, it should say so plainly.

Today FitArrhenius turns each LifetimeAtTemperature into an ArrheniusPoint holding only 1000/T, ln(1/τ) and σ. Neither struct records which measurement a value came from, so a text built from the fit cannot name the measurement behind each point. I'm adding a Measurement field to both structs. PointOf copies it across, and ComputeResults passes the row index when it collects lifetimes for the fit. The other option is to rebuild the text from the result rows in the screen code. That would repeat the fit's own filtering by InFit, so I'd rather the fit carry the number itself.

The text comes from a plain function of ArrheniusFit, placed beside FitSummaryText. It opens with a count sentence, using "No points yet." for zero and the singular for one. Each point's temperature is shown in °C, recovered as 1000 divided by 1000/T minus ZeroCelsius, to two decimals. 1000/T, ln(1/τ) and σ are shown to three decimals. The text ends with "Fitted line: " and FitSummaryText when the fit succeeded, and otherwise with fit.Missing. That gives the empty case its wording about needing two decays at least 5 °C apart, which presumably is what Missing holds for no points. Existing aggregate initialisations of LifetimeAtTemperature in the fit tests take the new leading field, so those call sites need updating.

The unit test builds two lifetimes from a known law, A = 1e12/s and Ea = 30 kJ/mol, at 20 and 40 °C with 1 % σ. It pins the point sentences exactly, checks that the fitted line begins with "Ea = 30.00 ± ", and checks the full empty-fit sentence. The screen test checks that the chart's accessible name is "Arrhenius plot". It also checks that the description starts with the point sentences and ends with the summary label's text.